When a live video frame is shown, the dialog's repaint still draws the window background and the skin under the video rectangle before the frame is painted over them. That work is wasted and can flicker. The repaint should fill the background itself, skip everything under an opaque frame, and still draw the skin and status line around it.

Right now paintEvent calls PaintSkin and PaintStatusLine on the whole row first and only then looks at the video. During the login animation it blacks out the video rectangle plus one pixel on each side; otherwise it draws the frame. I want to set WA_OpaquePaintEvent in the constructor so Qt stops clearing the background for me. That means the paint has to fill rect() with the palette's background brush itself.

The frame is opaque and fills rcVideo whatever its size, so whenever m_imgFrame is non-null and no animation is running, I clip the fill, skin and status line to the window region minus v.ToQRect(). I read the image under m_csDraw with a short lock_guard, because a worker thread probably sets the frame. I wrap this in save() and restore() so the clip does not reach the frame drawing. I need QRegion and mutex includes. Without a frame, and during the animation, nothing is clipped, because the video area must still get the background or the black fill.

Tests should check the status strip against the bitmap and the drawn text pixel for pixel, not by counting pixels.